The test sources are not laid out the way the project's formatter wants them. When the formatter runs over them, it changes whitespace in many places, mostly how trailing comments line up and how long lines wrap. That noise clutters real reviews and fails any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test does.

In this file the trailing comments on neighbouring statements are padded to columns the formatter does not choose. In the SelectTile test, the comments after the empty-cell press and the "10 pixels left of the board" click should line up with the "right of it" comment on the next call. In the small-board hit-test block, the comment on the first HitTestSeatBoard check has one space too few to line up with the comments below it. Nothing else here drifts.

I'm only changing whitespace, aligning each comment group to the column of its longest statement. I won't hand-tune spacing that the formatter would just rewrite the next time it runs. Other test files have the same drift and get the same treatment: long EXPECT_EQ calls and brace initializers are rewrapped, and hand-aligned comment columns are tightened or widened to what the tool produces. One oddity is the GBK string written as two adjacent literals. The formatter splits them onto separate lines. That is harmless because the literals are still concatenated, so the argument stays the same, and I'll keep them split. No assertions, coordinates or expected values change, so every test should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves it untouched.